The solver sometimes ends with "unbounded" when the problem is not. The ray check uses floating point, so a basic column moving towards a finite bound at a tiny rate, such as 2^-70, counts as not moving. The ray is then accepted even though that bound would stop it after a finite step. One varied random LP (seed 2406, whose optimum is about -2.5e22) ends wrong this way. For bases small enough to solve exactly, the unbounded verdict should be confirmed or refuted in exact arithmetic, and the column that stops the ray should be reported.

The file can already decide a basis exactly for small problems. CheckBasisExactly first runs a series of size and sanity tests: the row count against kExactBasisRows, null form arrays, the entry count against kExactBasisEntries, and a finite right-hand side. It then splits the basis with split_basis and calls basic_values. That function does two jobs at once. It builds the right-hand side less the nonbasic columns at their values in ExactDyadic, and then solves the kernel system so that each basis position gets num[p]/den[p]. Nothing answers the question about a ray: in which direction, and at what rate, each basic column moves as a nonbasic column q enters. The unbounded-ending checks use only the floating-point CheckUnboundedRay.

A ray is B^-1 a_q scaled by -direction. That solve is exactly what basic_values does with a different right-hand side. I will move the kernel elimination into solve_basis, which takes any rest vector, and keep basic_values as a thin wrapper that builds rest and calls it. In solve_basis, m now comes from b.columns.size() rather than the model, which is probably the same number for a split basis. The size guard likewise becomes a shared helper, decidable, which reports *small, so the basis check and the ray check apply the same limits. I will not write a second exact solver or reuse the floating-point ray code. The point is to avoid rounding altogether.

CheckRayExactly rejects an out-of-range q, checks decidable, splits the basis, and fetches column q into a dense ExactDyadic vector. If solve_basis reports a singular kernel, it returns kRunOk with decided false and leaves the wide check's verdict alone. For each basis position whose column is neither skipped nor zero in num, the column moves up when sign(num)·sign(den) is positive and direction is negative, or when that sign is non-positive and direction is non-negative. Movement towards a finite upper or lower bound, judged by fabs against options.infinity, blocks the ray. I record the blocked column with the largest rate, since it is the one that stops the ray first. The rate converts through RatioToDouble and can underflow to zero. In that case I clamp it to denorm_min, because callers test pivot > 0 and a blocked ray must never look unblocked. The holds flag starts true and the first blocker always takes the slot.

Callers also need to change. check_unbounded_ending only asks for the exact check when the wide check says the ray holds. On refutation it clears holds and sets pivot to the exact rate, so the existing path carries on in phase 2. check_certified_ending does the same when not infeasible, filling index and shortfall. In both places, memory and I/O codes end the run the same way they do today.

The varied-family tolerance also has to change. With this check in place the undecided seeds rise to about 1.5%, and they cluster up to four in a block of twenty. kMostUndecidedShareVaried goes from 0.05 to 0.15, and seed 2406 joins the regression list.

For the test, I will take a single equation x − t·y = 1 with t = 2^-70, x basic, and x bounded above. Moving y up must give decided, not holds, column 0, and a rate within a relative 1e-6 of t. Moving y down lowers x towards its bound of 0, so that must not hold either. With x free in both directions, the ray must hold.